The desktop window lacks the keyboard conveniences people expect. Ctrl+Z (or the platform's undo key) does nothing, so the only way to take back a stroke is to click the Undo button. The toolbar buttons for undo, pen settings, nickname and canvas give no hint of what they open or which shortcut applies. The window title always reads just "Velmorastra", whatever canvas is open. I want the undo shortcut to work anywhere in the window, without taking it away from a focused text field. I want each toolbar button to explain itself, and the title to follow a shared naming rule.

At present `makeWindow` hard-codes the title "Velmorastra". `makeToolbar` builds the undo, pen, nickname and canvas buttons without tooltips; only the draw mode button has one. The only route to `undoOneStroke` is the undo button's `clicked` signal in `connectControls`, and nothing in this file listens for a key. The zoom slider range is its own literal 120. That constant duplicates the slider bound that the view transform code now declares as `MaxZoomSliderValue`. I'd rather tie `ZoomSliderRange` to that constant, because the new `zoomAbout` clamps to the same bounds and the two must not drift apart.

For undo I'm adding a `QShortcut` on `QKeySequence::Undo`, parented to the window. It fires from anywhere in the window, and a focused `QLineEdit` still gets its own Ctrl+Z first. I could route a key press through the view controller's key handling, but that only sees keys when the view has focus, and a shortcut is the usual Qt way to get window-wide reach. The shortcut calls `click()` on the undo button instead of calling `target->undoOneStroke()` directly. That way the button and the key share a single path, and if the button is disabled, the key does nothing either. The lambda captures a raw `QToolButton*` copied from the member. The button is the connection's context object, so the lambda can't outlive it.

The undo tooltip names the key through `QKeySequence(QKeySequence::Undo).toString(QKeySequence::NativeText)`. That gives Cmd+Z on a Mac and Ctrl+Z elsewhere, so the text matches the key that really works. The other buttons get short, plain descriptions. For the title I use `WidgetOutlets::windowTitle("")` from the outlets side. An empty ID yields just the program name, and `showCanvasID` then sets "ID — Velmorastra" later. Both paths go through one formatter, so the launch title matches what follows.

A test should activate the window, draw two strokes, and press Ctrl+Z on the window. It should then check that one stroke is left in `strokes_history` and that the undone stroke's pixels are white again. Another test should check that each toolbar button has a non-empty tooltip and that the undo tooltip contains the native undo key text. Focusing a text field and pressing Ctrl+Z should probably be checked too, to confirm the canvas history is untouched.